When an option of zenta-serve is given an empty value, as happens when a script or a unit's environment file leaves a variable unset, the server probably takes it as if the option were left out. An empty --token-file would then mean a new token on every start, and an empty --origin or --cert would mean quietly running without them. Each such empty value (--listen, --token-file, --cert/--key, --origin) should be refused with exit status 1 and a message naming the option, before the device is opened. The same must hold when the server is started through zentactl serve.

The test argumentsCheckedBeforeTheDevice feeds bad option values to zenta-serve. It checks for exit 1, a message on stderr, no stdout, and that the simulator's "connections" state has not moved, which shows the device was never opened. Today its rows cover malformed values such as an origin with no scheme or a token file open to others, but no empty ones. It also only ever starts zenta-serve itself, while users often start it through zentactl, which passes every option on. An empty value that zentactl forwarded, or refused with its own wording, would not be caught.

On the server side I am making every named file or origin option refuse a value that was given but is empty, before anything else is checked. For --listen, the expected text "--listen" should already come from the existing parse error. zentactl gets its own "is no value" refusal. I am adding rows for empty --listen, --token-file, --origin, and --cert together with --key. For the pair, the expected message names "--cert", because --cert is checked before --key. Each message only needs to contain the option's name, so both programs' wordings pass.

In the test I run each row twice. The first run is zenta-serve with the full argument list. The second is zentactl with "-d CFG11 serve" followed by the same options minus the leading "-d CFG11", so the default --listen still comes along when a row does not supply one. I turn the exit check into a QVERIFY2 that prints the program name, the status and stdout, so a failure shows which of the two launchers let the value through.